The Window tab's state and behaviour live directly on the graph screen. Its rows, buttons and the trig/standard window setters are members and methods of the screen itself. This makes the screen class large and lets any code reach into the tab's internals. The Window tab should become a self-contained piece, like the Time tab already is, owning its rows, buttons and window operations. The tests should then reach it through the screen.

Right now the Window tab code is written as GraphScreen methods: SetUpWindowTab fills windowTab.rows2D and windowTab.rows3D and sets the button captions, and SetStandardWindow2D, SetTrigWindow2D/3D and friends hang off the screen too. Tests poke Screen().windowTab.rows3D directly. The Time tab was already pulled out behind GetTimeTab() with Rows() and Controls(), so the obvious shape is to do the same: give the Window tab its own class holding its controls, constructed with the mode radio group so it can answer "am I in 3D" itself instead of asking the screen. It takes the screen width and height at setup, and it includes the narrower headers it needs (ini fields, constants, settings tabs) rather than the whole screen header. Keeping it public-field access would be less churn, but it would leave the tab's data reachable from anywhere, which is the thing I want to stop.

In this test file the WindowRow helper switches to GetWindowTab().Rows3D(), the trig call becomes GetWindowTab().SetTrig3D(), and the file includes the new tab header. The other plot and window tests change the same way. Button taps go through Controls().buttons. Behaviour must not move. The write-back test still expects only the plot's changes written back, and the window-tab tests still pin the trig window values and the per-side button effects.